In the Dune settings dialog, each head list only offers the channels the record already prints, so a head can never be left without ink. Every head list should offer all ten channels, with the ones past the record's channel count labelled "Not used". Printing must then skip such a head instead of refusing the page.

Today the DuneProperties constructor hands the record to Model and then calls LoadHostRecord(), with nothing else, so each head list offers just channelCount() channels. StartPage also rejects any head whose stored channel is at or past the channel count. I want the Dune model to turn on the base class's new offerUnusedChannels() before LoadHostRecord(). That way each list shows ten entries, the extra ones as "Not used", and the lists are enabled exactly while a calibration is chosen. On the driver side, StartPage stops failing on an out-of-range channel, and SendPrinterLine skips that head.

There is a catch with the head order, which is kept in two parts of the record. When the record has eight channels or fewer, the second part holds bytes that were never written for this order and may be anything, such as 3 or 200. I will not read those and then clamp them. Instead I override StoredHeadPositions: it returns the full count only when channelCount() exceeds eight, and otherwise eight, so heads 9 and 10 keep their own channels. Tests should pin down several things. With eight channels, the labels must be right, each head selected at its own index, and the lists enabled only while chosen. Choosing "Not used" must swap channels with the head that had it. A choice past every list must be ignored. The accepted record must store the new order and a channel count of 10.